The physics example's chain is not really a chain. Each sphere hangs from the fixed anchor on its own spring, so the spheres swing as separate pendulums of growing length and fan out, rather than moving together. The example should show a real chain: each link joined to the one before it and the first to the anchor, swinging down in one piece. The pyramid should still be moved by the ball. The headless test should check that the chain holds together and swings, not only that its last sphere stays at about its starting distance from the anchor.

The example's test reads two lines from the headless run today. "Boxes moved:" gives two numbers: a count of moved boxes, which must be at least 5, and the number of boxes, which must be exactly 10. "Chain end:" gives the last sphere's position, and the test checks that its distance from the anchor at (-4, 5.5, -3) is within 0.4 of 3.6. That check fits the current layout, where every sphere has its own spring to the anchor. Once the links are jointed to each other, a single end distance no longer says much. The end whips and folds, so its reach from the anchor varies a great deal, and a chain torn apart in the middle could still pass.

The example will now print the six link lengths and the chain's centre, so the test checks what actually defines a chain. Each link started 0.65 apart, so I bound every printed distance between 0.6 and 1.1. Below 0.6 means links were pushed into each other. The upper bound allows for stretch from the weight below and from the swing, but not for a torn joint.

For the centre, the chain is released at rest, level with the anchor at height 5.5. With damping in the joints and knocks between links it loses energy, so its centre must end below that height. I require y below 5.2 to leave a real margin. The chain also lies in the plane z = -3 and nothing pushes it sideways, so z must stay within 0.05 of -3.

I also ASSERT that there are six link numbers and three centre numbers before indexing into them, as the old code did for the end position. The box checks keep their values. The failure message becomes "left the pyramid where it stood", since with the iterative solver the pyramid may be shoved rather than knocked flat. The test name and header comment should say the ball moves the pyramid and the chain swings in one piece. The colour checks on the picture stay as they are.